The startup benchmark's "start" measurement stops too early now that the sidebar's count badges are read on the store's pool after the main window shows. The child process reports its resident memory at the first paint and then quits, so the memory figure leaves out the sidebar counts read. It may also cut that read short. The start time should stay what it is: from the child's launch to the window first being painted. The resident memory, though, should be taken once the counts have arrived, so the figure reflects a fully started window. The header comment should say this too.

Today the child started with the child argument installs an event filter on the main window. On the first UpdateRequest it queues a zero-delay timer that prints the shown line together with residentKilobytes(), flushes, and quits the application. The parent, in measureStarts, reads the child's output until it contains that line and ends in a newline, takes the elapsed time at that moment, and parses the number after the line as the resident kilobytes. Time and memory come from the same instant.

That no longer holds once SidebarCountsViewModel is built with the container. MainWindowModels now passes the container, so the view model reads its snapshot on the container's pool, and the window appears before the badges. Memory sampled at first paint misses everything that read allocates: the maps of copies, sets and guides, and the counts themselves. Quitting at that point may also cut the read off while it runs. The view model exposes isReading(), which is true while a pool read has not come back. That gives the child a clean signal.

I'll split the report into two lines. At first paint the child prints only the shown line, with no number, and flushes. It then polls isReading() every 5 ms on a single-shot timer. Once the read is done it prints a new counted line with the resident memory and quits. Polling is plain and enough for a benchmark. The alternative is connecting to countsChanged(), but that signal fires only when a number changes, so an empty or unchanged store could wait forever, and it says nothing about a failed read. isReading() covers every case. The filter object needs a pointer to the counts view model, which I get from window->models().sidebarCounts(). That means including the counts view model and MainWindowModels headers. The lambdas must capture this. The filter lives on the stack of childStart until exec() returns, so that capture holds.

In the parent I'll turn the read loop into a small lambda that reads until the output contains a given line and ends in a newline, waiting up to 60000 ms per read as before. I'll call it for the shown line, take the elapsed time right after, and only then call it for the counted line. The timing still ends at the first paint and still includes loading the program. A child that never paints, or that paints but never finishes counting, is skipped with a message that now says the window was never shown with its counts. The memory is parsed from the text after the counted line instead of the shown line.

There is an edge case with the shared buffer. Both lines end up in the same output, and one readAll() may deliver both at once. Then the second call to the read-until lambda returns at once, which is fine. The check "contains the line and ends with a newline" works for both markers as long as the counted line is the last thing printed. It is, because the child quits right after. A failed store read also ends the wait, because m_reading clears when finishRead runs whether or not the read succeeded. In that case the figure is taken without counts rather than hanging.

The header comment of the benchmark needs its start description updated: the memory is now sampled once the sidebar's counts, read on the pool, are in. The view model's behaviour is already pinned by the counts tests for pool reads and unsaved changes. For this tool, the check is that every start run still reports both a time and a memory figure, and that the memory is taken after the first paint, not at it.